The editor asks the same yes/no questions from two places: from the editing session and from the document window's own commands (open preset, quick setup, discard on close). Today each side keeps its own copy of the wording, and the window's save question even goes through translation while the session's does not. The texts can silently drift apart, and anything that checks which question was asked has to match two copies. Each question's wording should be defined once and shared, so both callers always ask exactly the same text.

Right now CZARDocumentView has its own file-local kOverwriteQuestion ("Overwrite this Preset?"), used by onOpenPreset and onQuickSetup. confirmDiscard asks tr("Do you want to save the current preset?") inline. The session source keeps private copies of kStorePresetQuestion, kCopyPresetQuestion and kSaveCurrentQuestion in its anonymous namespace. So the save question exists twice: once as a plain Latin-1 literal and once behind tr(). If someone edits one, the other stays stale. A test stub for UserPrompts that matches on the question text would then see two different strings for what is meant as one prompt.

I'll move the four question texts into the zar40::editor namespace in the EditorPrompts header as inline constexpr, next to the class both sides already reach. Inline constexpr gives one definition across translation units without needing an extra source file. The view then builds every prompt with QString::fromLatin1 on the shared constant, the same way it already builds the overwrite question and kOpenFilter. That means dropping tr() in confirmDiscard. It costs nothing unless the tr() string was actually being translated, which I should check before committing. The session's wait texts and error texts stay file-local because only the session uses them.

The session source has to drop its local copies so the names don't clash with the header's. It probably needs to include the header if it doesn't already. A test should drive confirmDiscard, onOpenPreset and onQuickSetup with a modified session and a recording UserPrompts, then assert that each asked text equals the shared constant. For the session's save question, the test should assert that the exact same text is asked.